When a pier-flip correction rescales the part of a light curve after a chosen time, it should turn about the first point the user actually sees after that time. Today it can turn about a switched-off outlier, a point without a V magnitude, or a point of a later night that merely sits earlier in storage. Any of these shifts the whole corrected side by a wrong amount.

At present ApplyPierFlip takes as pivot the first index in storage order whose absolute JD exceeds the boundary. Using the absolute value admits switched-off points, which carry a negated JD. Nothing checks IsUsableMagnitude, so a placeholder such as 99.9 for a non-V point can become m0. Storage order is not time order either: with a later night stored ahead of the boundary's night, index 0 wins. Every moved point then gets (s − 1)·(mag − m0) + step relative to the wrong reference. I will instead scan all points and keep the one with the smallest positive JD above the boundary whose magnitude is usable. The shifting loop keeps its absolute-JD and usability test, so switched-off points still move with their side.

Because the pivot is no longer the first matching index, the loop must start at 0. When no usable pivot exists, a plain shift (s == 1) does not depend on m0 at all, so I only return 0 when s != 1 and use m0 = 0 otherwise. Tests should cover a switched-off outlier, a non-V magnitude, a later night stored first, and an AAVSO V+B file, checking that the pivot keeps its magnitude and the rest scale about it.